The comment in Canvas::FillTrianglePair says that any two triangles sharing an edge always put the same one on the left on every shared row. That is only true of a quad's two halves. The comment should state when the assumption holds and what happens to rows when it does not, so readers are not misled about non-quad input.

FillTrianglePair scans both triangles with detail::ScanTriangle into the row lists first and second. It then walks the two lists in step and decides a single firstOnLeft flag from the first row where the triangles meet. The present comment justifies this by saying any two triangles sharing an edge lie on either side of it. That is too broad: two triangles can share an edge and still overlap or sit the other way. The real guarantee comes from the pair being a quad split along its diagonal. Callers may also pass triangles that are not such a pair at all.

I only want to fix the comment, not the logic. It should say the assumption holds for a quad's triangles. It should also say that rows arranged otherwise keep their runs apart rather than being merged. I still need to check that the merge loop behaves that way when runs do not touch, and a test should pin that down.